The Astronomy page's widgets still sit directly on the main form, while the Moon and Planets pages already keep theirs in their own page objects. Give the Astronomy page its own page object too, so the main form stops carrying that page's controls. The sun-and-moon picture, its brightness slider and the page's other pictures must keep behaving exactly as they do now.

Right now ApplySunAndMoonImageBrightness decodes any pending pictures and then calls ShowBrightened with SunAndMoonImage, AstronomyBaseBitmap and TrackBar4, all taken straight from TForm1. The Moon counterpart already reaches through Moon(). Once the Astronomy page holds SunAndMoonImage, TrackBar4, fxLabel17, CloudsImg and AstroLabel319, this file has to include the Astronomy page header and go through Astronomy(). AstronomyBaseBitmap and AstronomyBrightness stay on the form, because the picture-pane loading and the stored settings use them as shared state, the same way MoonPhaseBaseBitmap does.

Other places need the same update: the page change that hides the sliders, the home captions, the first view that sets the slider values, the picture stages, and the tests. I should probably check whether Astronomy() builds the page when it is first asked for, since this runs before the page is visited. The existing tests should pin this down. The slider must still brighten the picture and update fxLabel17, a refused picture choice must leave the shown picture unchanged, and a tab change must hide TrackBar4.